Several source files each keep a private copy of the same small helpers: the lookup of a session event's name and handle, and the clamping of a notification-list count read from shared memory. Some callers inline the same clamping expression instead. The copies can drift apart. One copy of the event-name lookup does not special-case the HLL event. There should be one shared definition next to the session table, used everywhere.

Today the notification code has EventOf, EventNameOf and ListCount in an anonymous namespace. The key-notification path inlines the count clamp and indexes SessionEventNames and SessionEventHandles by hand. The server thread indexes the HLL handle directly. Another file has its own EventNameOf that always reads SessionEventNames[event - 1], with no HLL branch. A name lookup for the HLL event there would probably read out of bounds. I'll put inline SessionEventName, SessionEventHandle and UsedListEntries in the session table header, right after the layout asserts. Inline header functions work here because every user already includes the SessionBlock definition, and the table is plain standard layout. A member function would add behaviour to a shared-memory struct.

The handle comment must say it is valid only in the registering process, since it is read out of the shared block. UsedListEntries maps negative counts to 0 and caps at kNotificationListSize. Callers switch over, and the local copies go. Tests should pin down that HLL returns HLLEventName, that other events map to name index minus one, and the clamp at -1, 0, the list size and above it.